When the OFD exchange dialog ends, the closing box sometimes hides the outcome. The box is trimmed by counting the log's lines, but the OFD's refusals are long and the box wraps them, so the text overflows and the final line ("ВСЕ ДОКУМЕНТЫ ОТПРАВЛЕНЫ" or the failure) drops out of sight. Also, a successful exchange makes the operator press OK every time. The closing box should show the whole log when it fits, and otherwise the newest lines that fit once wrapped, down to the outcome. "ОБМЕН ЗАВЕРШЕН" should close by itself after 3 s. "ОБМЕН ПРЕРВАН" should stay in alert colours until OK.

Today `ofd_exchange_dialog` picks one title and one set of flags from the state: alert colours when it is negative. It copies the info field into a fixed 4096-byte buffer and builds a probe message box to learn the height of its "msg" field. It turns that height into a line capacity with `info_panel_capacity`, counts newlines, and drops leading lines until the count fits. Then it calls `message_box`, which waits for OK in both outcomes. The test for a long log pins exactly that: the last msgbox in the trace has timeout "0".

The cause of the hidden outcome is that a newline count is not a line count on screen. One OFD refusal of seventy-odd characters is one logical line but several rows once the multi-line field wraps it. Seven of them are enough to push the last line out of the box even though the newline count says it fits. The measure has to come from the widget that does the wrapping. I can set the text into the probe's "msg" field, cast to `vuMultiLine` rather than `vuViewObject`, and ask `GetLineCount`. I could instead reimplement the wrapping with the font's widths, but that would duplicate the widget's rules and drift from them.

So I'll move the trimming into a small helper in the anonymous namespace. It takes the title and the log, builds the probe with the flags the completed box uses, reads the capacity from `info_panel_capacity` of the field's height, and drops whole leading lines one at a time until the wrapped count fits. Working in `std::string` also removes the 4096-byte limit on the log. If there is no newline left and the text still doesn't fit, the loop stops and keeps what it has rather than cutting inside a line. A null log becomes an empty string, and a probe that fails to build leaves the text whole. The flags become a shared constant, MB_OK with MB_FONT0, and the interrupted path adds MB_ALERT. The completed box goes through `run_message_box_ex` with a 3000 ms timeout, so it closes by itself. The interrupted one keeps `message_box` and waits. `status_line_waiting`, `dialog.close()` and `ofd_stop` stay where they are.

The test fixture for this dialog carries its own SrvsimProcess, its own `Box` helper, the FN number setup and a TearDown that stops the worker and the server. Probably the other exchange dialogs need the same things. I'll move all of it into a shared exchange-dialog fixture parameterised by the OFD side, so that this file only sets the FFD version. The long-log test's comment and its timeout check change: the closing box "ОБМЕН ЗАВЕРШЕН" now has timeout "3000", and I'll look it up by title rather than taking the last msgbox.

A new table test should pin three cases. In "all sent", two documents give flags 17, timeout 3000 and state 1, the whole log from its first line, and "ВСЕ ДОКУМЕНТЫ ОТПРАВЛЕНЫ" at the end. In "broken off", the server resets, the user presses Cancel and OK closes the alert box. That gives flags 25, timeout 0 and state -1, with the log starting at document 1. In "the OFD's long refusals", seven long errors must still end on the outcome line. For the self-closing cases the script waits up to 10 s for a later msgbox entry after the box, which is the worker's stop notice. If it never appears, the test presses Enter itself so it does not hang. The status line is checked again afterwards through `WaitShown`.

For every case the test rebuilds a box from the shown text in cp1251, sets it into the multi-line field, and checks that the wrapped line count is no more than (height − 4) / 8 − 1. That is probably the same figure as `info_panel_capacity`, and it is what guards against a regression to counting newlines. Each case starts its own server under a fresh directory and forgets the OFD parameters, so the runs do not leak into each other.